The data browser handles refused and edge-case queries badly. When the database rejects a sort, filter or range query, the grid goes blank but the row count still shows the previous query's number, and nothing says why. The user should see an empty grid and count and the database's reason in the status bar until the next query runs. Other problems to fix:

- Range searches ignore integer columns.
- Date and timestamp bounds rely on `to_date`, which SQLite lacks.
- Table names with spaces break the queries.
- Re-clicking the selected table leaves a stale count.
- Changing or closing the connection should keep the rows shown and stop fetching.

Today a query the database rejects, such as a sort with an empty column box that comes out as "SELECT * from Customers order by  asc", leaves the grid with no columns and shows no message. The count label `nr` keeps the number from the last query that worked. A user sees an empty grid next to "3" and has no idea what went wrong. I want a refusal to clear both the grid and the count and to carry the driver's error text outward. The page should emit a `queryFailed` signal with that text and not pop up a message box, since `f.messages` must stay empty. The main window can then put the text on the status bar `st1`. When the next query succeeds, a `queryShown` signal lets the window clear it. Two signals keep the page free of any window code.

The range search has two gaps. The old expectation that a CustomerId range from 2 to 2 returns every row shows that type code 3 falls into the "other type" branch and adds no condition. Integer columns should be bounded like numeric ones. Only a truly unknown type should skip the filter, such as code 11 on the `Active` column.

Dates are the bigger problem. The bounds are rewritten to month/day/year in `sfr` and `sto`, and that display should stay. But the query wraps them in `to_date('…','mm/dd/yyyy')`, which exists on some servers and not on SQLite. I considered adding a per-driver function table. Instead I want to use the driver's standard date escapes, `{d 'yyyy-mm-dd'}` for date columns (133) and `{ts 'yyyy-mm-dd hh:mm:ss'}` for timestamps (135). The range must include both ends, so the test needs one row where a born date equal to the upper bound is kept. Text that does not parse as a date, like "someday", stays as typed inside the escape and the database judges it. I won't second-guess it.

Table names go into the SQL as typed, so "Order Notes" can't be queried. The name needs double quotes, giving `SELECT * from "Order Notes"`. Sorting and filtering on that table must quote it too. Plain names such as Customers should stay bare so existing record sources keep matching.

Clicking the table that is already selected should behave like selecting a different one and clear the count. Otherwise the stale-count problem returns by another route.

Connection changes need care. The grid fetches rows in batches from the data control's open query. After `setConnectionString` or `closeConnection`, that query probably points at a connection that is gone. I want either action to end the query cleanly. `canFetchMore` should then report false and scrolling to the bottom should read nothing more. The rows already shown should stay, and `nr` should keep the full total of 1200 from the query that ran.

Tests should pin down each of these:
- a data-driven refusal case for sort, filter and range that checks the signal's reason text and that the next open restores the count;
- the integer range returning only "Brian";
- the date escapes with inclusive bounds;
- the timestamp case with an unparsable bound;
- the quoted table name;
- the connection-change behaviour.

The server-side tests should gain a date-column and integer case and a check that the connection still serves a query after a refusal. The export tests still use a refused sort as a failure setup, so they need a look after this change.